A block whose declared length is near the largest int makes the loader misbehave. When such a block ends, or when its remaining length is asked for, the end position wraps around to a wrong value instead of being caught. The loader should reject such a block with a "bad block header" load error. The largest valid length must keep working.

Right now endBlock seeks to b.ofs + b.len, and getBlockRest returns ofs + len - tell(), both summed as int. A length like 0x7FFFFFFF, which beginBlock accepts, overflows once it is added to a start offset. That sum is undefined and in practice wraps negative. The seek then goes somewhere nonsensical, or getBlockRest reports a wrong rest, instead of the header being refused. I'll do the sum in int64_t. In endBlock, an end past INT_MAX raises LoadException("bad block header"). Otherwise I seek to the narrowed int, so an end that merely runs past the data still gets the seek's own out-of-range error. In getBlockRest I check the 64-bit rest against both INT_MAX and INT_MIN before narrowing. Both functions need limits.h and stdint.h.

Tests should pin three cases. First, getBlockRest on a block of length 0x7FFFFFFF whose rest still fits returns exactly that value and does not wrap. Second, a block of that length whose end passes INT_MAX makes endBlock raise "bad block header". Third, a small length past the end of the data still reports the seek's "seek ofs out of range" error.